Document names are picked from the time of day in hundredths of a second, the process id and a per-run attempt count. Two machines that write into one shared folder can start runs with the same process id in the same hundredth. Those runs then try exactly the same sequence of names and may pick the same one. Each run's names should also depend on some randomness gathered once when the run starts, so that such runs diverge. A value of zero should keep today's names, and a run should still go from one name to the next without waiting for the clock.

Today `UniqueNameSeed(time, processId, attempt)` builds a 64-bit seed. The process id sits in the upper 32 bits and the hundredths of the day in the lower 32. It then XORs in `attempt * 0xD1B54A32D192ED03`. `MakeUniqueFileName` takes a `uint32_t& attempts`, seeds each try from the clock, the process id and `attempts++`, and returns the first name for which `PlainFileExists` is false. Nothing else enters the seed. Two processes with equal ids in the same hundredth therefore produce identical seeds for every attempt. Process ids repeat easily across machines, so runs on two machines sharing an output folder march through the same candidate names in lockstep. The existence check only looks; it does not create. Both runs can see the same name free and both go on to use it.

I want a third ingredient: 64 bits from the system's random source, read once per run. I'll XOR them into the seed alongside the rest. XOR has two useful properties. A random value of 0 leaves every existing seed unchanged, so the current expected values in the seed table stay valid with a zero in the new column. Every random bit also reaches the seed directly, so no two distinct random values can collapse to the same seed for the same time, process and attempt. The comment already relies on the generator's own mixing for spreading, so I don't need to hash here. I'd rather not reread the random source on every attempt. Reading it once keeps a run's names a deterministic function of clock, id, random bits and attempt, and that is what lets tests predict the names.

The run now carries two pieces of state between calls, so I'll bundle them in a small `NameSource` struct with `random` and `attempts`, both defaulting to 0. `MakeUniqueFileName` takes it by reference and bumps `source.attempts` per try. The signature of `UniqueNameSeed` grows a `uint64_t random` between the process id and the attempt. Every caller of both functions has to change. In particular, whatever creates the per-run state must fill `random` from the random source at startup, and that source probably belongs behind the platform services so a test or fuzz harness can fix its bits. The header comment on `MakeUniqueFileName` should also say plainly that a file may still appear between naming and creation. The caller's creation step then needs a look to confirm it only creates when the name is still free.

The edge cases are about bits. Random 1 with everything else zero should give seed 1. A top-bit random value with process 1 at one second should give 0x8000000100000064. All-ones random should give the complement of the zero-random seed, 0xFFFFFFFEFFFFFF9B. These show every bit matters, including the upper half where the process id lives. The date still must not take part, and I'll check that with a nonzero random value too.

The tests should pin those seed values. They should check that two names built for one process id in one hundredth differ when only the random bits differ, here 0x5EED against 0x5EEE. The pass-over test should use a fixed random constant both for the occupied names and for the `NameSource{kRandom, 5}` it starts from, so the predicted sixteenth attempt still matches. The other naming tests keep their counts, now read through `source.attempts`.

Beyond this file, the run-level tests can freeze the clock and fix the random bits, place other runs' files and folders at the names the run will pick, and check that they are never overwritten. That is the real failure this guards against.